The test PKCS#11 module answers C_Login at once, so a test cannot look at pincheck.exe while its login is still under way. We want a test script to be able to make each login take a set number of milliseconds, as a real card's VERIFY does. Then a test can check that the PIN has already left the process's command line during the login.

Today the module's login records the call, bumps loginAttempts and goes straight on to the scripted device errors and PIN check. A process under test spends almost no time inside C_Login. So a second process started to read pincheck.exe's command line would race it and usually find the program already gone. I'll give ModuleState a loginDelayMs field, zero by default so existing scripts behave as before. A "login-delay" script command sets it and takes exactly one number. login() sleeps for that long after logging the call and before counting the attempt.

Sleeping inside C_Login itself, rather than in C_OpenSession, keeps the window exactly where the PIN is in use. The Wine test waits for C_OpenSession to appear, then reads the command line. It should see the program name but not the PIN, see C_Login called once, and still get ret_code 0 from checkPin.